The test console's receive logic drops a reply when a second frame arrives glued behind it. It counts a flush, discards the first frame and never advances the session counter. The real console takes both frames whole and counts each one. The test double needs to behave the same way, so that the glued-frame corruption case checks the console's actual behaviour.

Today, when the unescaped buffer is longer than the announced length plus six, receive() assumes the data is junk. It bumps flushes, cuts rx at the next frame-start byte after position 0 and returns nothing, so counter stays where it was. That is what the Glued case currently expects, with flushes equal to 1. The real console takes a frame by its length byte and leaves whatever follows for the next read. So a copy glued behind the frame is a second whole frame: it should advance the counter, and if scrambled it should fail unscrambling against the counter that has moved on. I keep the flush path for the case where there is no next start byte, or where the unescaped slice up to it is not exactly n + 6 bytes. Otherwise I take rx.left(next) as the raw frame and leave the rest in rx.

The checksum comparison has to use the raw slice instead of the whole rx. That means keeping a copy and clearing rx only on the exact-length path. The engine side also has to count the glued copy, by adding one to next when it sets counter_. The test should check that both frames come out, that the second has a good checksum and fails unscrambling, and that flushes stays at zero.